Two things go wrong when saving settings. First, reading a setting that has no row yet remembers the default. If another program then creates that row, a reload keeps our default and the next save overwrites the other program's value with it. Second, a write that names a section or ident in a different case than the stored row creates a duplicate row instead of updating the existing one. Both should behave as users expect.

Today `GetValue` falls back to the default for a missing row by calling `SetValue(..., false)`, which marks the item as changed. `Load` skips every item whose `Action()` is not `daNone`, so that it does not lose unsaved writes. A default therefore looks exactly like a real write: a row another program creates later never replaces it, and the next `Save` writes the default back. Resetting the action right after the default is put in would probably stop the default from ever being saved, which is not what I want. Instead I mark the item as a default on `TAppSettingData` with `IsDefault`/`SetDefault`. `GetValue` sets the mark after storing the default, and any real `SetValue` clears it. `Load` then lets a row replace a default-marked item, clears the mark and resets the action.

For the case problem, `Save(aSection, aIdent)` works with the names exactly as given, while `GetAppSettingSection` already matches the upper-cased name against the trimmed stored keys. I pull that matching out into `SectionKey`, which returns the stored key, and use it together with `GetAppSettingIdent` to find the keys the rows carry. A name with surrounding spaces still only matches exactly. Because `ResetActions(aSection, aIdent)` worked by name, I replace it with a list of the items that `UpdatePass` and `InsertPass` actually wrote, so the reset reaches exactly those items. The tests should pin down that a default gives way to a row another program creates and that the saved value stays the other program's. They should also check that a forced write to "Korrespondenz" logs "Updated 'KORRESPONDENZ.pfad'" and never "Created".